In the sales and purchase statistics window, the chart and the grid can disagree. The chart works out its own figures in a separate read, at a different moment. If another PC saves between the two reads, the bars no longer match the rows beside them. The chart also stays up from the previous query while a new one is being worked out.

I want the chart to show the ten largest groups by the chosen measure, largest first, with equal groups in a fixed order by their key. When the chart's grouping, dates and returns setting match what the grid shows, the bars should come from the grid's own rows. Pressing the query button should clear the old chart at once.

Today `RzBitBtn2Click` builds a `Statement` from `salesGroups` or `purchaseGroups` and hands its sql and params to the grid with `setQuery`. `drawChart` is separate. It reads "统计方式：", the dates and the returns box as they are set now. It builds a different statement through `salesChart` or `purchaseChart`, which probably orders and limits the groups by the measure through `chartOrder`. It then runs that statement in its own `SqlPageModel`. So the grid and the chart are two reads of the lines at two moments. A sale saved at another PC between them gives bars that do not match the rows shown. Nothing pins the order of groups that have equal figures either.

The grouped statements are being reworked into a `GroupedQuery`. Its sums are read in steps by ranges of the lines' keys, and its rows are ordered by the group key. The grid takes it through `setGroupedQuery`. That is where the figures of one moment come from, so the chart should reuse them and not ask the database again. I am adding a small `grouping(n, lessReturns, from, to)` helper that picks the sales or purchase builder. Both the button and the chart then build the query the same way.

In `drawChart` I take the grid's `sourceModel()` as a `SqlPageModel`. I use its rows only if the chart's grouping index, both dates and the returns flag all equal what the grid last showed. That needs a new `m_shownLessReturns` beside `m_shown` and `m_dates`. Otherwise, or if the source model is not a `SqlPageModel`, I run the same grouped query in a local model, passing the `GroupedQuery` along. If that fails I prompt and return, leaving a cleared chart with its title.

The ordering moves into the window. I collect every row as a value, the key text and the label parts: the name, plus `xinghao` and `yanse` where the grouping has them. Then I `std::partial_sort` the first `qMin(10, size)` with a comparison of larger value first, then smaller key. Sorting in SQL would mean a second statement again, and the grid's rows are already in key order, so sorting in memory is simplest. The stable tie-break by key makes the bars reproducible. Fewer than ten groups just gives fewer bars.

The series and axis teardown moves into `clearChart()`, which also blanks the title. The button calls it before re-querying, so no stale bars sit next to new rows while the steps run. `drawChart` calls it too, then sets the grouping's `chartTitle`. The header needs the declarations of `grouping`, `clearChart` and the new member, and probably the `SqlPageModel` include now that this file no longer includes it directly. I still need to check what `salesChart`, `purchaseChart` and `Statement` are used for elsewhere before dropping them.

Tests should check that the grid's statistics summed in steps match one plain statement. They should also check that a save at another PC between steps makes the reading repeat and get marked. For the chart, with the grid showing the same grouping and range, the bars should equal the grid's top ten by measure, largest first, with ties ordered by key, and with no extra read of the lines. After the grouping or a date is changed without re-querying, the chart should still draw correctly from its own read.